A save that runs into a file-size limit (a quota, or a disk that fills part way through) should fail cleanly: the user is told the save failed, and the old file is left as it was. Today only the save test arranges for that write to fail rather than kill the program. The real program does not, so the operating system can end it mid-save and the unsaved work on screen is lost. The program should set itself up this way at start, and the test should check that same start-up.

In SaveThatCannotBeWrittenWholeKeepsTheOldFile I lower RLIMIT_FSIZE to 64 bytes and click Save. Before that, the test sets SIGXFSZ to SIG_IGN with std::signal and puts the old handler back afterwards. That is exactly the piece the program lacks. With the default action, writing past the limit ends the process instead of making the write fail. So the test passes because it fixes the process itself, and it says nothing about what a user would see.

The fix belongs in process start-up. I want one routine in the ui layer, called first in main before the QApplication is made, that prepares the process, including ignoring SIGXFSZ. The test should call that same routine and no private copy, so if start-up ever stops handling the signal, this test dies the way the program would. I keep the order: save the current disposition, prepare the process, lower the limit, click, then restore the limit and the disposition.

To save and restore I switch from std::signal to sigaction. Reading the current action with a null new action changes nothing. Restoring from the saved struct brings back the mask and flags too, not just the handler. The routine may set up more than this one signal, and the test only undoes SIGXFSZ. That is probably harmless inside the test binary, but it needs a look. The checks stay the same: only kSaveError is shown, the file still reads "old contents", and nothing half-written is left beside it.